Skins with many or large pictures slow startup: the files picked for early decoding are read before Qt starts, on the way to the first frame, and today that read budget is large and the scan keeps reading files after the budget is full. Startup should stop paying for this early.

Today FilesNamedBy walks every picture name in the skin text, reads each one with ReadSkinFileBytes, and skips with continue any file that would push the total past kMaxFileBytes (32 MiB). Because it only skips, a skin with many large pictures keeps having its files read from disk until the name list runs out or kMaxFiles is reached. Each of those reads sits before Qt starts, on the way to the first frame, so files we then throw away still cost startup time. The budget itself is also generous for something on that path.

I will lower the budget to 8 MiB and stop the scan with break at the first file that takes the running total over it. That file has already been read, but it is not kept, and no later file is read. Unreadable files still only get skipped. The trade-off is that a large file early in the list now ends decode-ahead for everything after it, even small files, where before those would still have been taken. I accept that, because the point is a bounded amount of reading before the first frame. Checking sizes before reading is another option, but the early stop already bounds the work. I will also update the comment to say why the limit is small. A test should check three things: the kept bytes never exceed the budget, nothing after the first overshoot is returned, and both the kMaxFiles cap and the original order still hold.